The dry-stream detection in the audio device is tangled up with the device's audio-thread state, so it can't be exercised without a real audio device. The detection should be testable on its own with synthetic callback timings, and behave exactly as now. Separately, the buffer size should be allowed to grow while the device is still open, not only once it is closed.

Right now `noteCallbackAt` counts frames since open and ignores everything until a full second's worth of frames has played. After that it computes each callback's lateness against the frame count, keeps the minimum over runs of 32 callbacks, and bumps `lateCallbacks_` when a run's earliest lateness exceeds the previous run's by more than 2 ms. `open()` resets four loose members to restart it. I'll move this into a small class built from the sample rate, with `restart()` and a `callback(now, frames)` that returns whether the stream just ran dry. `noteCallbackAt` then only does the atomic increment, `open()` calls `restart()`, and `<limits>` is no longer needed in the header. Keeping the logic as private members would only let me test it through an SDL device.

The constructor initialises `dryStream_` from `sampleRate_`, so I still need to confirm `sampleRate_` is declared before it. Tests should cover these cases. The first second is ignored. The first complete run only sets a baseline. A step of more than 2 ms counts exactly once, while steady jitter within 2 ms counts nothing. `restart()` clears both the frame count and the baseline. I'm also dropping the `isOpen()` guard from `growBuffer`. Its callers need a look, since the new size probably only takes effect at the next `open()`.